The download log is written into the account's own folder. If a named pipe sits where the log file should be, writing a log line misbehaves. With no reader on the pipe, the program can hang while opening it. With a reader, the log lines go into the pipe instead of a file. Logging should only ever write to a regular file, and it should never stall the program. A test should keep it that way.

Today `protokollieren` opens the log with write-only, append, create, close-on-exec and no-follow flags, then writes whatever comes back. No-follow keeps it off a symlink, but a FIFO at `Herunterladen::protokollDatei()` still opens. Without a reader that open blocks. With a reader it succeeds and the line goes into the pipe. The fix goes in `protokollieren`: open non-blocking, then `fstat` the descriptor and give up unless it is a regular file. On a FIFO with no reader, the non-blocking open for writing fails and the function returns. With a reader, the open succeeds but the check rejects it before any write. The instance lock in `frmStart::InstanzPrüfen` gets the same treatment, with its own test. The rotation step before the open probably leaves a FIFO alone, since its size stays small, but that still needs a look.

The test has to pin down both cases. I point LOCALAPPDATA at a folder under the temporary directory and create the Kritzelhafen subfolder. Then I make a FIFO at the log path and run under the suite's watchdog, so a hang shows up as a named failure rather than a stuck run. First I log with no reader. Then I open a non-blocking reader, log again, and check that one `read` returns 0. That means no writer has put anything into the pipe. This needs `fcntl.h` for the open flags. A scope guard unsets LOCALAPPDATA so the later tests are not affected.